Today every record the writer delivers opens the recorder device and then runs a separate fstat check that the path holds a FIFO, character device or socket. That extra system call costs about a quarter of the delivery rate. Delivery should get faster while still noticing, within a bounded number of records, that something other than a device has taken the path.

On Linux, openDevice opens the path non-blocking and then calls fstat on the descriptor. It keeps the descriptor only for a FIFO, a character device or a socket. Anything else is closed and fails with ENODEV. The writer pays for this on every record. I want a caller that saw the same path pass the check moments ago to be able to skip it. So openDevice takes a DeviceCheck argument that defaults to Verify, and with Trust it returns the result of ::open directly, -1 on failure included. The other platform's openDevice takes the argument and ignores it. I'm not dropping the check outright because a file swapped in for the device would then take records forever.

The writer runs the check on the first record, after any failed open, and on every 64th record. deliver falls back to Verify after a failed attempt. A test should swap in a plain file mid-run over 70 records. It should check that the file took no record after the 64th, and that later opens were verified and then retried until given up.